Two failures in the database update and restore paths leave users stuck or with a damaged database. First, if one of the DBO_*.SQL scripts that re-create objects is missing from the update folder, the update drops objects and then fails, with nothing to put them back. It should refuse up front, say which script is missing, and leave the database untouched. Second, restoring a backup file that is cut short hangs for ever, because the embedded engine waits for the next volume. `rdxctl db restore` should fail with an error and keep the file.

Today `TUpdInst::UpdateDB` checks only that no other users are connected, then reports progress and hands off to `RunUpdateSteps`. The scripts that rebuild what an update drops (DBO_Tables, DBO_Generators, DBO_Procedures, DBO_ForeignKeys, DBO_Triggers) are probably found only when their step comes round. By then the drops have already run. A missing DBO_Procedures.SQL therefore shows up after the procedures are gone, and the database is left at the stored version but without objects the rerun may expect.

I want a check before anything runs. For each of the five kinds, I look the file up with `FindFileNoCase` in `UpdateDirPath()`. If it is not there, I set `FLastError` to name the script and add that the database was not changed, then return false. The check goes after the connections check and before the first `TUtils::Progress` call, so a missing file starts nothing. Checking inside each step would be smaller, but it cannot undo the drops that came before it, so it does not solve the problem. The same lookup builds the path that goes into the error text, so the message names the script the step would have used.

The restore hang is a separate cause. When the embedded engine meets a truncated backup, it asks for the next volume on standard input. Under rdxctl, or anywhere stdin stays open, it then waits for ever. I do not want to close stdin for the whole process. Instead, a small scoped object in `RestoreDBFile` points fd 0 at /dev/null with `dup`/`dup2` for the lifetime of the `fb::RestoreDatabaseAs` call, and puts the saved descriptor back in its destructor. The engine then reads end-of-file and fails, and the existing tail check treats the run as unfinished. If /dev/null cannot be opened, stdin is left as it is. The object is not copyable, so it cannot restore fd 0 twice.

For the update test, I add a case to the failing-script table where DBO_Procedures.SQL is deleted instead of written. The loop has to branch on empty content. The test should pin that the error message contains "DBO_Procedures.SQL", that DBVERSION is still 1, that DATA still has two rows, and that `SELECT R FROM A_OUTER` still gives 42. That object is probably one the update would otherwise drop. The update log should also stay empty, and the rerun should fail the same way.

For rdxctl, I write a copy of a real backup cut to half its size next to the corrupt one. I add it to the restore-error loop and expect exit code 1 with a non-empty stderr. I pass a 30000 timeout to `RunRdxctl` so a regression fails the test instead of hanging it. Afterwards the cut file must still exist, just like the corrupt one.